Two settings problems. A PostgreSQL connection string or URI whose text ends in ".db" (an application_name, or a URI's database name) is taken for a SQLite file. An unusable "[history] interval" in torbex.conf is quietly replaced by 12 months, so due dates look right but are wrong. Both should be recognised correctly, and the user should be told about a bad interval.

Today DatabaseTarget::fromText checks for a .sqlite or .db ending before it looks for "=". So "host=x dbname=y application_name=torbex.db" becomes a SQLite path, and so does a postgres:// URI whose database name ends in .db. I'll reorder the checks. "sqlite:" comes first and stays explicit, so "sqlite:/a=b" is still a file. Next, anything holding "=" or starting with postgresql:// or postgres:// is PostgreSQL. Only after that does the file-extension rule apply. I'll update the header comment to match, and add test cases for each of these inputs.

inspectionIntervalMonths returns a bare int now, so a caller cannot tell a deliberate 12 from a rejected value. I'm changing it to return a small struct holding the months plus a problem text. The text names the torbex.conf file, the bad value, and the allowed range from 1 to 120. An absent key gives 12 with no problem. Callers have to change too. The CLI registry command should refuse with a usage error, because printing due dates from the wrong interval misleads. The GUI should still open with 12 and show a message. Tests should check the months and whether a problem was reported, for valid, absent, zero, fractional and textual values.